The test helpers call the engine's message log `port`, a name that says nothing about what it holds. Rename it to `log` everywhere the tests reach it, so assertions such as "no messages were logged" read plainly and match the `platform::MessageLog` type.

In these conversion tests, each case loads an employee and checks the salary slots (`aKyuuyo`, 1 to 13) or the bonus slots (`aShouyo`, 14 to 5 slots). It then checks `loaded.port.messages.empty()` to show that nothing was reported. The fixture member holds a `platform::MessageLog` but is named `port`, which is unclear. The shared fixture is probably renaming it to `log`, and the write-fault helper and the observer and streaming tests are making the same change in their locals and lambda parameters. This file has to follow or it stops compiling.

Nothing the test asserts changes. The expected slot maps stay the same, and so does the check that the other payment kind stays empty. Only the member access moves from `port` to `log`. I'm keeping the rename mechanical and not renaming the type, so the `MessageLog` type name still shows what the member holds. The empty-messages assertion is still what pins down that a clean conversion logs nothing.